Exporting stored archives and journals needs two things that a meter visit does not save today. The first is the meter's channel mode ("Совместная работа каналов"). The names of some abnormal situations depend on it, so without it an exported journal cannot name those entries correctly. The second is the time each archive period was actually recorded. The export should show it next to the period start. Both should be read during the visit and kept in the database with the meter and its periods.

Right now visitMeter reads the identification, builds the MeterVisit from ident::deviceText on the reply, and then walks the archives. The PeriodRow it fills carries archive, channel, start and state, plus volumes when there are any, but it never sets recordedAt, even though the period read from the meter has a recorded time. I plan to read register 96 as a one-register RegisterBlock straight after identification, counted in the tally like the other reads. It is worth a named constant, since the number alone says nothing. If the read fails, the visit ends with linkFailure("channel mode"), just as a failed identification does. Then sysparams::twoChannelMode turns the byte into the flag on the visit. deviceText has to come out of bus.reply() before this second read, because the new read replaces the reply. For periods, I copy p.recorded into row.recordedAt only when it is present, so a period with no recorded time keeps it empty.

The meters table also needs a two_channel_mode column through a new schema step that defaults to 0. The upsert in storeVisit must write the flag, and a Store::meter lookup should replace deviceText so the exporter can read the mode. Tests should check that the mode round-trips through the store, that a database on an older schema upgrades with the flag false, and that those older rows still read back as before.